The link's settings (time-out, retry count, baud rate, device key, mode, ECR number and the rest) are loose public fields on TCommLink. They are mixed in with its operations and events, and they can only be read or saved one field at a time. The settings should instead be one group on the link, reachable as a whole, so callers can copy or restore them together. Every caller, including the protocol probe that changes baud rate, time-out and retries temporarily, must keep working. It must still put those three back when the probe ends.

Right now the baud-rate probe in TProtocolCheckVer2::connect changes link.TimeOut, link.Retrycnt and link.BaudRate directly. The ProbeSettings guard saves those three ints when it is built and writes them back in its destructor, so they are restored on every exit path, exceptions included. wantedRate() hands back the saved baud rate. The probe sets a 500 ms time-out and 2 retries. It then walks kRates, closing and reopening the link at each rate. On success it reopens at the wanted rate and marks the link connected.

Once the link holds its settings in one struct, reached through Settings(), these field accesses no longer compile. Every use here has to go through link.Settings(). The guard can now copy the whole settings struct in one step, which is simpler than keeping three members. I am careful with the restore, though. Assigning the whole struct back in the destructor would also undo anything else changed during the probe, such as DeviceKey or EcrNo. That goes beyond what the guard promises, so I restore only TimeOut, BaudRate and Retrycnt from the saved copy. I also update the comment to say it restores the settings the probe changes. The saved copy is const, since nothing may alter it after construction.

The link now reads its settings at each Open and each frame, so the order of writes still matters. BaudRate is set before Open on each pass, as it was before. Other callers, such as the tests and the usage comment in the header, need the same switch to Settings(). A test should check that after connect, whether it returns true, returns false, or throws, TimeOut, Retrycnt and BaudRate match their values from before the call. It should also check that a different setting changed during the probe survives.